The vertical and horizontal bar series each keep their own copy of bar drawing, hit testing and draw-order logic, although the two differ only in which axis is which. The copies can drift apart, so a pyramid, inverted pyramid or ellipse bar may respond to clicks differently depending on orientation. The width of a bar can also only be set as a side effect of layout; it cannot simply be asked for. I want one shared behaviour for both orientations, with shape-accurate hit testing, and a plain way to read a bar's pixel width.

Right now the base bar class declares PointInBar as a virtual that returns false. The vertical and horizontal series each override it and also declare their own DrawBar, DrawPoint, DrawsForward and DrawsSeriesForward. The bar width comes from ComputeBarSize, a const method that writes the mutable barSize_ and returns nothing. Its comment says it runs once per layout. So anything that wants the width either has to trigger that write or read a cached value whose freshness it can't tell.

The two orientations are mirror images. What differs is whether the value runs down the y pixels or the x pixels, and which axis the bars stand across. BarAxis is already a pure virtual that each subclass answers. The value axis can be chosen from IsYPrimary: the active vertical axis for vertical bars, otherwise the horizontal one. With that choice made in the base class, the drawing, hit testing and draw-order methods can move there and be written once. DrawBar stays virtual so a descendant can still change the shape it paints. PointInBar becomes non-virtual. Any descendant that overrides it needs a look, and so does HitTest's reliance on it.

In PointInBar I'll write everything in "along" and "across" terms and swap them back into screen coordinates at the end. A vertical bar maps to (across, along) and a horizontal one to (along, across). The bar's place and its two value ends are clamped to the shape range. I compare the across coordinate against place plus barSize_ in 64-bit so a clamped place near the limit can't overflow. The pyramid is the part where mirroring alone isn't enough. Its apex points up the screen for vertical bars, which is the lower pixel, but to the right for horizontal ones, which is the higher pixel. So apex and base have to be picked per orientation before the inverted pyramid swaps them. An ellipse uses the bounding box of the bar. The other styles reduce to a range check on the along coordinate. The hit test follows BarStyle, not OnGetBarStyle, and I'll say so.

For the width, I'd rather turn ComputeBarSize into a function that returns the pixel width than keep a void setter. It returns the clamped custom width when one is set. Without an axis, points or active series it returns 0. Otherwise it returns the percentage of a point's slot, divided among the side-by-side series and bumped to an even number. Layout still needs the cached barSize_, because drawing and hit testing read it. So a small protected helper, called from the subclasses' margin methods on the bars' axis, stores the width and adds BarMargin to both ends. Those HorizontalMargins and VerticalMargins bodies, and any other caller of ComputeBarSize, need updating.

DrawsForward and DrawsSeriesForward move up too. The order should follow the bars' axis and, for a stack, the inversion of the value axis. Both can now be expressed through BarAxis and ValueAxis without knowing the orientation.

Tests should cover hit testing for each style in both orientations, with points on and just off the apex, the base and the ellipse edge, and with negative bars whose origin lies on the other side. They should also cover draw order with inverted axes, and BarWidthInPixels for a custom width, for the no-axis case returning 0, and for an odd computed size rounding up to even. Finally, the outermost bars' margins should come out equal on both sides.